Several parts of the tool each carry their own "does this text contain a control character" check, and the copies disagree. Some decode UTF-8 and some look at raw bytes, and the bounds are written differently. Tokens, account names, file names and module paths should all be judged by one shared rule, so the answers stay consistent and there is a single place to maintain it.

In this file, the setup code has its own HasControl that walks the string with base::utf8::DecodeRune. It reports true for any rune at or below 0x1F, or from 0x7F through 0x9F. RequireWritableToken and RequireWritableCredentials use it to reject tokens and account names that cannot be written safely. The same logic is repeated elsewhere. The auth token check has its own hasControl. A release-file filter scans raw bytes and special-cases the C2 lead byte for C1 controls. The module-path checks combine space and control in hasUnusable. I am moving this into base as HasControl and HasControlOrSpace, both built on one IsControl predicate, and deleting every local copy.

Here I drop the local function and call base::HasControl. The shared version keeps the same bounds and takes a string_view, so a std::string passes straight in. It also treats every byte below 0x80 as one character without decoding, which is how the existing TrimSpace already works. A test should pin down that the base predicate rejects newline, DEL, a UTF-8-encoded C1 character such as U+0085, and an embedded NUL. It should also pin down that ordinary non-ASCII text passes. In setup, a token containing a line break still needs to give the same usage error that names TokenEnv.